A decklist that starts with a UTF-8 byte order mark but otherwise holds only ASCII text is reported as Windows-1252. The file says outright that it is UTF-8, so it should be reported as UTF-8, as a non-ASCII UTF-8 file already is.

Right now `DecodeDecklistText` drops a leading UTF-8 byte order mark. It then reads the rest as UTF-8 only if the bytes are valid UTF-8 and not all ASCII. Anything else is taken as Windows-1252, and `utf8` is set to match. The returned text is the same either way for pure ASCII, so what goes wrong is the `utf8` flag. A marked all-ASCII list comes back as false, which ignores what the file declared. Whatever reads that flag probably gets the list's encoding wrong because of it, and I still need to check those callers.

I'll record whether a mark was present and count it as a second way to qualify. Bytes that are valid UTF-8 and are either non-ASCII or marked get read as UTF-8. I'll still require valid UTF-8 after the mark, so a marked file with broken sequences keeps falling back to Windows-1252 and doesn't get mangled. The header comment needs rewording to match. Tests should check four cases. A mark plus ASCII reports `utf8` true, and the text has no mark. Unmarked ASCII reports false. A mark followed by invalid UTF-8 reports false. A mark alone gives empty text with true.